The sample classic iPod image that the demo writer builds has a photo library whose pictures carry no real image content: each photo is only registered with its device formats, so the stored thumbnails and full-size images are blank or meaningless. The three sample photos should contain actual generated scenes in every classic picture format, with bytes laid out as each format stores them. That way the photo data can be viewed and checked like a real device's.

Right now WriteClassic adds each of the three photos with a single AddDeviceImage(100 + photo, TPhotoDevice::pdClassic) call. That fixes the format set but hands over no pixel data, so whatever ends up in the picture files is not a recognizable picture. My plan is to build each image myself. I call AddImage for the id, loop over PhotoDeviceFormats(pdClassic), and attach real bytes to every format through AddPicture. I pass the photo number as the seed to MakeTestPicture so the three photos come out different from one another. I keep the album definitions as they are, since they refer to the same ids 101 to 103.

The bytes have to follow each format's layout. Most classic formats are RGB565 with padding columns and rows, so I render at Width + PaddingColumns by Height + PaddingRows and then resize to ImageSize, which pads or trims the result to the exact slot size. Format 1067 is the odd one. It gets a 720×480 planar YUV 4:2:0 encoding, so I special-case it by FormatId. I would rather not derive it from the format fields, because I am not sure they describe it. I still need to check that AddImage and AddPicture exist with these signatures in the writer and that AddDeviceImage is no longer needed here. A test should read the written photo database back and check that each picture's byte length equals its format's ImageSize. It should also check that the 1067 picture has the YUV size.